Reading a text always hands over the whole of it. A user who wants to analyse only one passage, such as a book or a range of lines, has to cut the file by hand. Reading should be able to yield just a requested passage. For a TEI edition that means the units under that citation. For a plain text given in lines, it means those lines. Reading should fail clearly when a text does not contain the passage.

Today OptionsLecture carries the slice size, the splitting mode, a tei flag and an optional TableCitations sink, and LireParTranches hands over every unit it reads. The TEI reader already works out each unit's citation as text arrives, so filtering by citation belongs where that citation is computed and not downstream in the analysis. I'll add an optional pointer to a PassageDemande, defined in the passage header, next to citations. It defaults to nullptr so existing callers keep their behaviour. It flows through lire into lireTei and LecteurTei, and AnalyserFichiers forwards it for each file. A plain text only honours it when the passage is given in lines. Otherwise the text comes whole, and the comment has to say so.

The tricky cases are these. Separators before skipped text must not leak out, so the pending space or newline waits for the next kept text. Citation offsets must point at kept bytes only. A text that never meets the passage should throw PassageIntrouvable when the last read ends, not return empty. Tests should cover a TEI passage extracted exactly, the error on a missing passage, and the unchanged output when no passage is given.